Today zazize can only open its full-screen editor on kor.cfg, so a script or installer has no way to read, check or change the configuration without a terminal. We want non-interactive ways to do three things: print the file, check what a save would drop or change, and set one or more lines. These should go through the same reading, saving and edit-lock rules as the editor. Their exit statuses should let a script tell apart success, misuse, a busy file, problems found, nothing to change, and a write failure, none of which can be confused with each other.

Right now main parses the command line and returns at once for Help, Version and Wrong. Edit is the only action that goes on. It applies the drive map, changes into the DIRECTORY if one is given, takes the edit lock and starts a TerminalHost. Exit codes are bare numbers. A usage problem or an unusable directory gives 2. A busy lock and a terminal that cannot be used both give 1, so a script cannot tell them apart. The run-time error exit also uses error numbers (errnos, 101, 203) as statuses, and 1 and 2 are errno values. The present statuses can therefore collide with them.

The parser now returns Print, Check and Set, with setLines filled in for Set, and verbs.h provides RunVerb and the ExitStatus constants. In main, the new actions have to join Edit in the switch, so they get past the early returns and still go through SetDriveMap and the directory change. The branch for them must come before the edit lock and the terminal. RunVerb takes the lock itself, and a verb must never touch the terminal or read standard input. A single dispatch right after the chdir covers all three verbs and keeps main small. I map the Action to a Verb with a short conditional chain, because Edit has already been excluded by then. I'm also replacing the 2s with ExitStatus::Usage, the busy 1 with Busy and the terminal 1 with TerminalUnusable. The editor keeps 1 for the terminal, but 64 and 75 stay clear of the error numbers that the run-time exit uses.

RunVerb hands back its output as strings rather than printing it. That leaves main to write it and to decide what happens when the write fails. EndVerb writes stderr first. That way, what a --set save drops is reported before the output, matching the order in which things happened. It then writes stdout with fwrite and checks the count, then fflush, because a short write can appear at either step. On failure it prints a message with strerror and returns a status that follows the run-time error exit: ErrDiskFull for ENOSPC, otherwise the errno itself, falling back to ErrDiskFull when errno is 0 so that a failed write never exits 0. The two failure blocks are the same; I could fold them together, but keeping them apart makes each step obvious. EndVerb needs errno, strerror and ErrDiskFull, so I should check that those headers are already included in this file.

There are edge cases to keep in mind. A verb with empty output should write nothing and return r.status unchanged, which covers Unchanged and CheckFound. Output with embedded NULs is written whole, because I use fwrite and not fputs. Standard error goes through fputs, so I'm assuming messages contain no NULs.

For tests, the command-line cases already fix the parsing. What main adds is best covered end to end. With stdout pointed at /dev/full, --print should return the disk-full status and print the message. A wrong --set should exit 64. A verb run while another zazize holds the lock should exit 75 and never open a terminal. --check should return 80 when findings exist.